Shader, like several other GL-owning classes, frees its program and shader objects by hand in a destructor and hands out raw GLuint names. Every class repeats this, and the release order is easy to get wrong. GL objects should free themselves in a fixed, documented order, with no hand-written destructors.

Today Shader keeps three plain GLuint members: program, vertexShader and fragmentShader. Its destructor calls glDeleteProgram first and then deletes the two shaders. loadShader writes the created shader name through an out-parameter. Texture, ShadowMap, ColorTarget, SceneFramebuffer and the others repeat this same pattern of hand-written cleanup. I want each name held by a small owning wrapper from gl_name.hpp (GlProgram, GlShader and the like), so release happens on its own and the destructor can go.

Members are destroyed in reverse order of declaration. So I declare fragmentShader, then vertexShader, then program. That keeps the old order of the program first, then its shaders, and a comment records it. loadShader then returns a GlShader by value instead of filling a reference. The constructor assigns that result, which needs the wrapper to be movable, and uses GlProgram::generate(). The existing checks against 0 and the glIsShader test still need the wrapper to compare with and convert to GLuint, so I should confirm gl_name.hpp supports that. Copying stays deleted. Callers that read shader.program as a GLuint probably keep working through that conversion, but I need to check them. A test should show that destroying a Shader deletes the program before the shaders, and that a moved-from wrapper deletes nothing.